A host that feeds OCR text through the flat interface can hang for good. While one thread has a full-text page open and is adding its words, another thread that opens a page can block the first one, and neither ever finishes. Opening a full-text page should wait its turn without holding back the other thread's calls, whether the host opens the page or the SDK does so itself while reading OCR pages. Otherwise a host doing OCR from several threads freezes.

Today libFulltextOpenPage runs VolltextDB().OpenPage inside Call, so it holds the init mutex that every flat call takes. OpenPage then waits for the full-text page lock. Meanwhile the thread that owns an open page calls libFulltextAddWord for each word, and each of those calls needs the init mutex again. So the opener holds the init mutex and waits for the page lock, while the page owner holds the page lock and waits for the init mutex. That is a lock-order deadlock. The SDK's own callers in NextOCRPageJPG and ReadOCRAktPage call fulltext.OpenPage directly and probably hit the same wait.

I don't want to drop the init-mutex hold for the whole call, because start-up has to stay ordered. Instead I add CInterfaceCall::OutsideCall. It runs a wait with this thread's hold on the init mutex let go, then takes the hold again. I add a CVelunoraSDK::OpenTextPage that calls fulltext.TakePageLock through OutsideCall before it calls OpenPage. Then OpenPage should find the lock already taken by this thread; I still need to confirm that TakePageLock and OpenPage agree on that. The flat libFulltextOpenPage and both internal callers go through OpenTextPage. The int parameters keep the same uint32_t and uint16_t casts as before. In ReadOCRAktPage I pass nPage where the old call used nPageNumber, so I must check that those two hold the same value.

A test should have one thread open a page and add words slowly while a second thread calls libFulltextOpenPage. The second call must return once the first page is written or released. The first thread's words must keep getting through while the second thread waits.